The history screen's list placement comes back as its own private rectangle struct, which duplicates the rectangle type already used for layout elsewhere. Callers have to deal with two interchangeable shapes. The placement should use the project's common layout rectangle, so the same type is used everywhere.

Right now `HistoryListPlace(w, h)` returns a `HistoryListRect`, a struct declared in this header with x, y, width and height fields, each defaulting to 0, plus a defaulted `operator==`. From what I recall, a `LayoutRect` already exists for the same job. Keeping a separate struct only for the history list adds a second name for the same thing. I'll drop `HistoryListRect` and make `HistoryListPlace` return `LayoutRect`. That is better than adding a conversion or an alias, because an alias would still keep two names for one idea.

Before I rely on this, I need to check that `LayoutRect` is visible from this header. I also need to check that it has the same four `int` fields and equality. The brace returns such as {5, h / 2 + 5, w - 10, h / 2 - 10}, `CHistoryDlg::OnClientResized`, `PlaceHistoryTexts`, and any tests comparing results all depend on that. Callers change only their declared type. A test should confirm that portrait and landscape placements still produce the same rectangles.